Looking up accessibility nodes and displays by id slows down as the tables grow. Clients can also write to the node and display lists directly, which could break the provider's guarantee that ids are unique and kept in order of first appearance. Lookups should stay fast on long tables and give the first position for each id. Ids that are prefixes of one another, or that differ only after a zero byte, must stay distinct. Clients should only read the lists.

Right now the provider exposes `nodes` and `displays` as public vectors. Finding an id probably means a linear scan each time one is published or updated. I want an id index next to each vector, which avoids a scan per lookup. An index only stays correct if the provider is the only thing that writes to the vectors, so I'm making them private and giving clients const accessors, `Nodes()` and `Displays()`. The other choice is to keep the public fields and rebuild or check the index on every lookup. That costs the speed again and leaves room for the index and the list to drift apart.

Every test that reads `p->displays` or `p->nodes` now has to read through the accessors. That covers this topology/session test, the fingerprint helper and the accessibility tests. A new test should insert thousands of ids in two passes, some with an embedded zero byte. It checks that lookup returns each id's first position, that the second pass replaces entries in place, and that misses such as the empty id, a bare prefix, or `"n\0"` return -1.